The fuzz target for array files does not yet exercise the new tolerant reading mode, the one that skips a torn last write. It needs a check that this mode never changes the result for input that already parses whole as an array. Readers of the connection log now rely on that mode, so a wrong answer would drop or alter records silently.

Today the fuzzer reads the input as a whole value. It then reads it again element by element with readArrayFileElements and, when the whole read gave an array, checks that both reads serialize to the same XML. readArrayFileElements is gaining a TornTail argument. With TornTail::Skip, a text in the appender's form whose last write was cut short yields the elements before the cut. The property to pin down is the one parseXmlArrayText promises: a text that reads whole is read whole, whatever its end looks like, so nothing that parses is ever truncated.

So I add a third read with TornTail::Skip into its own Array. When isArray holds, I require that the call returns true and that its XML equals the whole value's XML. I still make the tolerant call when the input is not an array, so torn and garbage inputs reach the tail examination and get checked for crashes. I leave the existing element-by-element check alone, and the early return on a missing value stays where it is.